The board state, palette, undo history and chip name sit in the window-level app object, so tests must drive clicks to reach them. The aim is to keep the model separate, with the app as a thin front end. The name box test must survive this. It should also prove that Ctrl+Z typed into the focused box undoes nothing, and that the name committed with Enter reaches the model.

The name box test reaches into public members today: `app.nameBox`, `box.rect()`, `app.connectButton().rect`. Once the board, palette, undo and name move behind an `Editor`, and the app offers accessors and a `buttons()` table indexed by `App::Connect`, `App::AddInput` and the rest, those members are gone. So the test has to go through `app.nameBox()` and the driver's `nameBox()`, `button()`, `board()` and `editor()` helpers. The driver's other helpers, like `saveAs` and `setPinCounts`, need the same treatment.

The undo test is becoming an editor-level test. It loses its old check that Ctrl+Z types while the name box has the focus, so I move that promise here. Before focusing the box I click Add Input, which leaves two inputs. Then I send an undo mid-typing and expect the input count to stay at 2. The existing character checks stay as they are. The ☺ keeps its low byte as ':', and the '+' is dropped at the 20-character cap. Two backspaces, '!' and Enter leave "ABCDEFGHIJKLMNOPQR!", and the trailing '?' is ignored. After Enter I also check that `editor().name()` equals the box's name, so the committed text really reaches the model.